Saturating signed 64-bit addition and subtraction of seconds exist today only as helpers local to the risk engine and circuit breaker. The core types layer should offer them as shared utilities so other modules can reuse them. Their clamping at both ends of the int64 range needs a test, because cooldown and expiry arithmetic relies on it.

The circuit breaker's `within_cooldown` and the risk engine's `CircuitBreakerActive` expiry currently call `seconds_sub` and `seconds_add`. These are private-looking helpers that live next to the risk code. I am moving the saturating arithmetic into the core numeric header as `kelvo_core::saturating_add` and `saturating_sub` over int64_t, and switching both call sites to it. That seems better than exporting the risk-local names, because other modules are also being unified onto core utilities (Result, CivilTime, file-name checks), and a core home avoids copies. The old helpers can then probably be deleted, which I still need to check.

The test belongs in the core types test file and needs the new header. It should pin clamping at both extremes in both directions: max+1 and max−(−1) stay at max, min+(−1) and min−1 stay at min. The nastiest case is 0−min: naive negation of min overflows, so the result must come out as max. Two ordinary mixed-sign cases confirm that normal results pass through unchanged.